Text layout spends too much time in fontconfig. Our Pango contexts treat one point as one pixel, but the font maps keep their default resolution. Pango's own internal contexts, made once per font to read line metrics, therefore ask fontconfig fresh questions and match and sort them against every installed font. Layout-heavy screens and prints should reuse cached font answers instead of paying for full matches again and again.

Both maps come from pango_cairo: sharedFontMap builds one with pango_cairo_font_map_new, and fontMap takes the calling thread's default through pango_cairo_font_map_get_default, then calls config_changed on it once our rules are loaded. Neither map has its resolution set. Our own contexts count a point as a pixel. Pango, though, makes contexts of its own from the map for every font whose metrics it needs, which means every laid-out line's height, and those contexts take the map's resolution. Because the map's resolution differs from ours, the patterns they build differ too. Pango's cache of fontconfig answers misses, and each of those lookups becomes a full match and sort. The fix is to put both maps at 72 so that Pango's internal contexts ask exactly what ours already asked.

I want one helper that both map constructors pass through, so the shared map and each thread's default map are treated the same. That helper also installs FontLookups. For the thread-local map, the resolution is set before config_changed runs. Family lists that name the same family twice, ignoring case, also make fresh patterns, so pangoFamilies should drop the duplicates. A test should check that both maps report 72 and that line heights come out the same as before. It should also check that a duplicated family yields the same string as naming it once.